When the launcher builds files from the chunk store, it can only reuse chunks from the old copies of the files it is replacing. Every other local file the update check already found current is ignored, so chunks they hold get downloaded again. The update should be able to take chunks from those current files too, to save bandwidth.

Today showSelection passes the install directory, server and release sequence to startDownloadProcess. The worker then hands installDir to downloadFromStore, which has nothing else to find local chunks in beyond the outdated files' old copies. The check that built the UpdateSet already knows which manifest entries are current on disk. I plan to compute that list beside the check using the new currentFiles helper over the manifest, the UpdateSet and installDir, and thread it through. showSelection takes a const reference, startDownloadProcess takes the vector by value with an empty default, and the Worker stores it so the thread owns its copy. Workspace files are never hashed, so they stay out of the list.

The caller of showSelection has to change to pass the list; that call site still needs a look. The empty default in startDownloadProcess keeps other callers building, and they behave as before except for whatever downloadFromStore now does with an empty list. A test should check that a chunk present only in a current, unrelated file is taken locally and not fetched, and that a missing or changed current file gives a mismatch that falls back to the server rather than corrupting the output.